The center rewrites its online-terminal list every 2 s (below 5,000 terminals online), even when no terminal has come or gone. That costs a noticeable share of CPU. Only the terminals' last reports are new between most of those writes. It should rewrite often only when the roster changes, and otherwise less often. The file must still stay fresh enough that it is not mistaken for a stopped center's.

Today CenterWatch keeps a `nextList_` deadline. It is set to now in start(), and each tick that reaches it moves it forward by OnlineListPeriod(authenticated count). So below 5,000 terminals the list is rewritten every 2 s no matter what changed. Each write reads every session, and that is expensive per terminal. When no terminal has connected or left, the only new content is last reports, and those are already up to an interval old. I want the period to depend on whether the roster changed. I will compare the feed's rosterChanges() counter with the value seen at the last write, and pass that to OnlineListPeriod as a flag. A fixed deadline cannot do this, because the period is only known at the moment of each check.

So I keep the time of the last write in `listWritten_`, an optional that is empty until the first tick, and the roster count from that write in `listedChanges_`. The empty optional makes the first tick write at once. That replaces the explicit `nextList_ = now` in start(). Each tick computes whether the roster moved since the last write and asks for the period against the last write time. A terminal joining late in a quiet stretch then gets written within 2 s of the last write, not after the full 8 s. For `listWritten_` and `listedChanges_` I need <cstdint> and <optional>. Tests should pin down that OnlineListPeriod returns four periods when the roster is unchanged and keeps the size scaling when it changed. They should also check that the first tick writes.